Pasting a zero-width no-break space (U+FEFF) into a Windows-1252 document loses it. Windows-1252 cannot store this character, so the user should be asked first, like for any other unstorable character. If they accept, the document should become UTF-8 with the U+FEFF kept in front of "café".

The UTF-8 decoding goes through QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and drops it. In Facts, each multi-byte character is decoded on its own. That means a U+FEFF is always at the start of its input there, so it decodes to nothing: it gets no units and no unit offsets. The character then probably never reaches the storability check, so no prompt appears. I want a U+FEFF to count as an ordinary character wherever it stands. In Facts I'll decode the code point by hand and emit one unit, or a surrogate pair for code points at or above 0x10000, with one offset per unit. Wherever whole byte runs become a QString, I'll use a helper in the utf8 header that keeps leading U+FEFFs before handing the rest to fromUtf8.

The test pastes EF BB BF into "caf\xe9" under Windows-1252. It checks that the prompt names "Windows-1252" and "(U+FEFF)", and that the result is EF BB BF followed by "caf" and C3 A9. Callers that use fromUtf8 directly on document bytes still need a look.